The code still uses Qt's bare `emit` and `signals` keywords. These are lowercase macros that collide with other libraries and stop working once keyword-free Qt builds (QT_NO_KEYWORDS) are turned on. Signal emission and signal declarations in sources and tests should use Qt's non-colliding macro forms, with no change in behaviour.

Throughout the project, signals go out through the lowercase `emit` macro. In this test, `transport.qmtMessageReceived` is fired four times so that `QmtInterface` reports discovered controllers, and a `QSignalSpy` counts them. Headers such as the one for `Light` declare a `signals:` section. If we define QT_NO_KEYWORDS, or pull in a library that defines its own `emit` or `signals`, none of this compiles. The test already uses `private Q_SLOTS:`, so the uppercase macros are the project's direction.

`Q_EMIT` and `Q_SIGNALS` expand to the same thing as the lowercase keywords, so runtime behaviour does not change. The existing expectations, four controllers and the first being "10.0.0.7" on 9000, should pass unchanged without any new test. The pointer-to-member form `emit(static_cast<Effect *>(this)->*changed)(value)` has to become `Q_EMIT(...)` as well. Any remaining `slots`, `signals` or `foreach` uses still need a sweep before the keyword-free define can be enabled.